When an 8-bit image is displayed while exposure highlighting is on, the over- and under-exposure marks can end up painted into the caller's image, or into the open document's current image, instead of only the display copy. Showing an image should never alter the source pixels.

Today, `shown` is the source itself whenever the depth is already CV_8U, so it shares the caller's buffer. The code then resizes in place with `cv::resize(shown, shown, viewSize, ...)`. When `viewSize` differs from the image size, the destination is reallocated and the sharing is broken. When the sizes match, though, OpenCV probably keeps the existing buffer, so `shown` still aliases the source. `markExposure` then writes into the caller's image or into `open->currentImage()` for states 1, 4 and 5. Only the fallback branch clones.

I'll keep the converted or aliased 8-bit result in a const local. I'll resize from it into a separate, freshly declared `shown`, and clone it in the fallback case, so `shown` always owns its pixels. Cloning unconditionally before resizing would also work, but it wastes a full-size copy. A test should display an 8-bit image whose size equals the view size, with the state set to 1, 4 or 5, and check that the input image is unchanged afterwards.